When another program holds the ranking file at the moment a player registers a name, the result is lost. The player gets a "cannot save" message even though the file would be free again a moment later. Registration should instead wait for the file and save as soon as it is released. Meanwhile the ranking window should show that it is waiting and for how many seconds, and after a while it should let the player give up. If the game ends while a result is still waiting, it should make one last bounded attempt and report on standard error what became of that result.

Today `registerRankingName` appends the name to the record and calls `m_ranking.registerResult` once, unless `g.FileUnreadable` makes it a refused overwrite. A failure is told in a box when `tell` is set. It then stores `g.RankingSaved` and `g.RankSavedRow`. A lock held by someone else is just one more way to fail, so a brief collision with another game costs the player the entry. I need `registerResult` to report that case distinctly, probably as a `busy` flag on `Registration`, so the game can wait on it rather than give up.

The obvious option is to let `registerResult` block on the lock with a timeout. That freezes every window for as long as it waits, and the player cannot see or stop anything. So I split registration into three steps. `tryRegistration` makes a single attempt. If the file is busy, `waitForFile` schedules another attempt every quarter second. `finishRegistration` records the outcome. The pending name, points, record and `tell` move into an `m_unsaved` member so that retries and the end-of-game path can reach them.

While waiting, the game should stand still, as it does under a message box, so I pause the host clock when the wait begins. That means the retry step cannot use the ordinary scheduler, which stops with the clock. `scheduleInto` gains a `whilePaused` argument that routes to `m_host.scheduleUnpaused`. The waited seconds are measured from `m_host.now()`. Once they reach ten, `g.RankGiveUpOffered` turns on and `giveUpRegistration` becomes legal: it cancels `m_fileStep`, resumes the clock and marks the outcome as given up. A single bool can no longer describe the registration's state, so I replace `RankingSaved` with a `RankFiling` state that runs Idle, Waiting, Saved, NotSaved or GivenUp. `showRanking` resets it to Idle together with the saved row. Two new signals, `registrationWaiting` and `registrationDone`, drive the window.

Several edge cases need care. A second call to `registerRankingName` during a wait must do nothing, so the guard also requires Idle. `finishRegistration` resumes the clock only if it was Waiting, because the unreadable-file path never paused it. The destructor must cancel `m_fileStep` and resume a clock that a wait left paused. In the window, the give-up button is shown and enabled but never given focus, so a Return meant for the name entry cannot throw the result away. The prompt shows the waited seconds, and the "registered" or "cannot save" text now follows the registration signal rather than a return value.

The ending is the remaining case. `registerBeforeEnd` handles a result that is still waiting. It cancels the retry, clears `tell` because nobody remains to read a box, writes a line to standard error saying it waits, and makes one blocking attempt bounded by `LockWaitAtEnd`. If the file is still busy after that, the reason names how long it waited. Afterwards it prints the outcome, registered or not saved with its reason, for a result that waited or one registered without telling the player. Results the player already saw stay quiet. The callers for quit, close box and lost display still need wiring, and the text constants belong with the startup messages.

The test should hold a lock on the ranking file from the test itself and release it at a chosen number of seconds after the press, or never. It should check that the prompt shows waiting, that the name reaches the file once the lock is released, that give-up appears only after ten seconds and ends the wait without saving, and that the button returns to "ＯＫ" afterwards.